Copying a picture over another file can hang if the source path is a named pipe, and a huge source file gets read whole into memory. The copy should accept only a regular file of reasonable size and should fail cleanly otherwise, keeping the old target file.

Today CopyOver opens the source with a plain QFile in read-only mode, calls readAll, and then checks the device error. If the path names a FIFO, the open blocks and the dialog stalls. Nothing caps the size either, so a wrongly chosen large file is pulled completely into memory before it is written through QSaveFile. The project already has OpenRegularFile in the platform RegularFile header, and a ReadRegularFile helper is being added beside it. The helper refuses anything that is not a regular file and reads at most one byte past a limit, so it catches an oversized file whatever its stated size. That is why I use it here instead of a per-call stat check. Other readers that open config and language files are getting the same guard.

For a picture I set the limit at 64 MiB. A nullopt result takes the early-return path, which covers open failures, read errors and oversize files, so I drop the separate in.error() test. The QSaveFile commit stays as it is, so a failed copy still leaves the old target in place. A test should check that a FIFO source returns false without blocking, that a file over the limit is rejected, and that in both cases the old target is unchanged.